When plcalc writes a gauge page as CSV with --page, the first row names the thread and the unit, so spreadsheets and scripts that expect the column header row first misread the file. With --page, the output should begin with the header row and leave out that naming row.

PageCsv turns a CsvPage into spreadsheet text. That text opens with a row naming the thread designation and the unit ("in" or "mm"), then the grids with blanks stripped from each cell and an empty line between grids, then the notes as a last row. The naming row is always written, because CsvPage gives the caller no way to drop it. So plcalc's --page output cannot start with the grid's header row, which is the row a consumer reading columns looks for first.

I'll add a heading field to CsvPage that defaults to true, so every existing caller keeps today's output without being touched. plcalc's --page path clears it. I also need to update the comment to say what --page does. The alternative is stripping the first line after PageCsv returns, but that is fragile because it depends on how that line is quoted and ended, so a flag on the struct is cleaner. I still need to check that, without the naming row, no stray empty line comes before the first grid. Tests should confirm that heading=false starts the output at the first grid row and that the default output is unchanged.